The 6510 run loop stops at the end of every raster line, even when nothing the VIC does can change for many lines ahead. With sprites off and bad lines not due, that is pure overhead and slows emulation. The loop should run unbroken until the first line on which the VIC may change what it takes. Timing must stay exact, including raster reads and writes of $D011/$D012 and jam-cycle handling in between.

Right now planStop takes the line's end, clock.lineStartAt plus vic.cyclesPerLine, as one of its stops. So the loop breaks out once per raster line even when stealArmed is false and the next lines can't change anything. The lines that matter are line 48, where bad lines get decided for the frame. When badLinesEnabled is set, the first line after this one in the window 48..247 whose low three bits match $D011's scroll bits also matters. With any sprite enabled in $D015, every line matters. I'll have rearm() compute the count of lines to the first such line alongside stealArmed. The count wraps through linesPerFrame to reach line 48, and it is at least 1. planStop then multiplies cyclesPerLine by it. The candidate is found arithmetically from max(rasterLine+1, 48), not by walking, and it counts only if it is at most 247.

Because lines are now crossed late, anything that reads or depends on the current line has to catch up first. vicRead/vicWrite of $D011/$D012 should call advanceRaster rather than syncRaster, and passQuietJamCycles should advance before walking. Other callers probably need the same check. The test should compare the computed count to a plain line walk over every line, every scroll value, bad lines on and off, for both PAL and NTSC. It should also check that enabling a sprite forces the count to 1.